When an entry whose number belongs to a different day is given a new line or is saved, two places do the same job by hand. The document window and the line editor each check the date, renumber the entry and then write, all inside their own transaction. I want this step done once in the document store, so the renumbering and the write always happen together and an entry cannot end up half-moved.

Today DocumentWindow has a private numberForDate helper. tSptmEnter and btnOKClick wrap it in their own Db::Tx, together with addEntryLines or saveEntry. LineEditor::writeRow repeats the same steps for a new goods line: it checks numberBelongsToOtherDay, calls renumberEntry and then addEntryLines. The rule "move to the date's number, then write, in one transaction" therefore lives in the UI, written out twice. I'll move it into Documents as entryNumberForDate, plus two single-command wrappers. One is addEntryLinesOnDate. The other is saveEntryOnDate, which takes a callback because the window's save goes through its own saveEntry with header and review. A plain saveDocument can't cover every caller. Then both UI sites call the wrappers, and numberForDate and its declaration go away.

The edge case is a save that throws after the renumbering. The transaction must roll back, so the entry keeps its old number and btnOKClick's catch still finds nothing written. A test should add a line on an earlier date and check the new number and that the lines are kept. It should also check that a throwing save leaves the database dump unchanged, and that a real save on a third date renumbers again and keeps the lines.